The test for re-running a stopped file sync is flaky. A download abandoned by the stopped first run can reach the fake server late and get counted with the second run's requests. The test should check only what the second sync requests, so that it stays deterministic.

Right now the test calls server.clear_requests() and then runs the sync again. It collects the requested paths into a std::set and compares that set with the missing files. It also checks that the total request count equals missing.size(). The stopped first sync can leave a transfer in flight, and that transfer may land after the clear. When it does, it shows up as an extra request, or as a path that shouldn't be there, and the test fails for reasons unrelated to resumption. Clearing at a better moment won't help, because nothing tells me when the abandoned transfer is finished.

Instead I'll tag the second run's URLs by appending "?run=2" to each manifest file's url. Routes ignore the query, and request.target keeps it, so I can filter on targets ending with "?run=2". I'll compare the paths as a multiset. That still catches a duplicate fetch in the second run, which the old size check covered. The test should pin down that the second run fetches exactly the missing files, once each.